Reading a large history and building its pages is slower than it should be. Two everyday steps cost far more than they need to. The first is reading every stored instant back from text. The second is working out an asset's limit due date, which looks up the local time zone once for every channel. Both steps should become cheap. The results must not change: every timestamp has to read as the same UTC instant it reads as today, or be rejected exactly when it is rejected today. The limit due date must still be the local date of the earliest channel limit.

`ParseInstant` hands every string to `QDateTime::fromString` with `Qt::ISODateWithMs` and then converts the result to UTC. Qt's general ISO parser is costly, and it seems to dominate the time spent reading a drift state. The store itself always writes instants in one narrow form: `YYYY-MM-DDTHH:MM:SSZ`, optionally with `.mmm` before the `Z`. I want a small reader for exactly those two lengths that checks each digit and separator. It builds a `QDate` and a `QTime` and returns a `QDateTime` in `Qt::UTC`. Anything it does not recognise falls through to the existing Qt path, so offsets, missing `Z` and two-digit fractions still behave as before.

Validation has to stay faithful to Qt. The length check comes before `iso.back()`, so an empty string never indexes out of range. A non-digit such as `0l` makes the digit reader return -1, and a wrong separator does the same. Out-of-range fields such as month 13, 29 February in 2023 or hour 24 are rejected by `QDate` and `QTime` validity. When the fast reader rejects a string, Qt still gets the final word, so it cannot reject anything Qt accepts. A test should run a mix of stored forms, offset forms, invalid dates and malformed strings through both `ParseInstant` and Qt's parser. It should expect the same validity and, when valid, the same milliseconds since epoch with a `Qt::UTC` spec.

In `Conclude`, each channel with a worst point currently calls `limitDate.toLocalTime().date()` and keeps the smallest date. Each conversion reads the time zone again. Because the local date does not run backwards as the instant moves forward, the earliest instant gives the earliest local date. So I can track the earliest `QDateTime` across channels and convert it once at the end. This also skips invalid limit instants outright instead of turning them into invalid dates that enter the comparison. The rest of `Conclude`, from `intervalDue` onward, reads `h.limitDue` as before.

The page formatting code that replaces `QString::asprintf` is a separate speed-up with its own tie-rounding concerns, so I will leave it out of this part. The benchmark is being adjusted to make runs in place and to reuse a kept store. That should make the parse and conclude costs easier to measure.